The test-support headers and tests don't match the project's formatting style. Single-line struct and function bodies, crowded case tables and misaligned trailing comments are written by hand, so running the formatter over them produces a large unrelated diff. That diff then gets mixed into real changes and makes them hard to review. I'd like the mock viewport/graphics-window header and its neighbours brought to the style the formatter produces, with trailing comments aligned consistently. Behaviour must not change at all: same types, same members, same defaults, same results.

Right now the mock graphics header declares RECT on one line with all four ints inside the braces. It defines the convenience getAffineTM() overload, which fills a Matrix3 through the out-parameter overload and returns it, as a single line too. The trailing comments on the Call members and on fovDegrees/orthoHeight are padded to columns that are wider than the formatter would choose. None of this is wrong. It simply disagrees with what the formatter outputs, so any real edit to the file also drags in whitespace churn.

The obvious alternative is a formatter-off region or a looser style configuration. I'd rather reformat the code. The project's configuration is plainly the intended style, since the sibling Matrix3 header, the mesh-extras struct and several test tables need the same treatment. Leaving some files exempt would just push the churn onto the next person. So I expand the one-line bodies into one statement per line and reflow the long initializer lists. Trailing comments get aligned into small groups: limits and transform share one column, color, points and world share another, and wholeWindow and rect share a third.

The main risk is accidentally changing a token while reformatting. The Call defaults have to stay exactly as they are: limits zero, colorType LINE_COLOR, closed zero, wholeWindow false, rect all zeros. The same goes for perspective true, fovDegrees 45 and orthoHeight 10. The getAffineTM wrapper must still call the out-parameter overload and return its result. The explanatory comments about the world-to-view transform and the ray formula stay word for word. In the other files the case tables have to keep every entry and every value in the same order, only split across lines.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the Display mirror cases, the Matrix3 inverse cases and the InitMask/MaskChannel cases should all compile and pass unchanged. I'll also rerun the formatter in check mode over these files to confirm it reports nothing further, which is the real goal here.